In a switchboard room, a member who has blocked another account still receives that account's room messages and whispers. Lines from a sender should not reach any member whose block list contains that sender. Without this, blocking has no effect inside shared conversations.

Today handleMESG builds one MESG line and sends it to every session in room->others(this). handleWHSP sends the forwarded WHSP line to whichever other member's loginID() equals the target. Neither checks whether the recipient has blocked the sender. The block lists live with the accounts, so the switchboard needs a way to reach them. I will give SwitchboardServer an optional AccountDirectory and a single query, isKeptFrom(memberID, senderID). Both handlers then filter on it per recipient, so the policy lives in one place. If no directory is set, everything is delivered as before.

The sender still gets its MESG acknowledgement, and countMessage still runs, even when every recipient is filtered out. That way a blocked sender sees nothing different. Whoever creates the switchboard server also has to call setDirectory; that wiring probably needs a look. A test should check three things: a blocking member gets neither the message nor the whisper, other members still get the message, and the sender's reply is unchanged.